The main window's menus and keys are handled by one slot per menu plus a separate key handler, so a single command is spread across several places. The window also carries many tiny one-use helpers. I want each command defined in one place with its entry, keys and action. Everything must still behave as it does today: picking a DVD title or chapter from the rebuilt menus, the "could not open" and "not recognised" messages, and opening a mix of files and discs. Adding or changing a command should then mean a single edit.

In this part of the window, `BuildDvdMenus` fills the title and chapter menus with entries that only carry `setData`, the title number or the chapter's start in milliseconds. Nothing here reacts when one is picked, so the choice probably goes through one of the per-menu dispatch slots such as `BDControlsMenu`, which reads the data back. `WhatPlays::NotFound` is queued to `ShowNotFoundMessage` and `NotRecognised` goes to `ShowNotRecognisedMessage`. `OpenSources` sorts its paths with `IsDiscSource` and passes the files through an `OpenFiles` wrapper.

Those per-menu slots and `keyPressEvent` are being replaced by one table of commands. Each command holds its menu, entry, text key, keys and handler. That works for fixed entries, but titles and chapters come from the disc and cannot sit in a static table. Once the dispatch slots go, those entries stop working unless each one carries its own handler. So every new title action connects `triggered` to `m_playback->PickDvdTitle(title)`, and every chapter action connects to `PickChapter(startMs)`. `PickChapter` seeks within what plays, or else starts the main title at that point. The title comes from a structured binding, so I capture it as `title = title`, because a binding cannot be captured directly. I keep `setData` on both, since the ticking code probably still reads it.

I could keep routing these through a menu-level `triggered(QAction*)` with a switch on the data. That would mean a second dispatch path living beside the table, which is exactly what I am trying to remove. While the header is being thinned, the single-use members go as well. The two message slots become lambdas at their `connect`. `IsDiscSource` is folded into its only caller, with a comment saying folders and disc images open as discs. `OpenFiles` becomes a direct `m_whatPlays->OpenFiles`. `kNotFoundShown` moves next to its only user, and `PlayPlayListEntry` in the playlist code is inlined the same way.

A few behaviours need care. `NotFound` stays `Qt::QueuedConnection`, so the message appears after the open finishes, not in the middle of it. It still names at most `kNotFoundShown` (10) paths and adds "…" only when there are more than that. `NotRecognised` stays a direct connection and still shortens the path with `OneLineText` to `kShownNameLength`. The menus are cleared and rebuilt on every call. The actions belong to their menu, so `clear()` should delete them along with their connections, and rebuilding should not stack handlers. Using `this` as the context object ties each lambda's lifetime to the window. `OpenSources` keeps its order: any plain files win, otherwise the first folder or image opens as a disc.

`InstallProbeTool` also leaves this file. Whoever calls it needs a look, and its job must still be done somewhere or be deliberately dropped. I also need to check that nothing else calls the removed members: `IsDiscSource`, `OpenFiles`, `ShowNotFoundMessage`, `ShowNotRecognisedMessage`, `PlayPlayListEntry`, the `BD*Menu` slots, `AddPlayerShortcuts`, `TickSubtitleFile` and `RecentFilePath`.

A test should pin down the following. Triggering a built title entry calls `PickDvdTitle` with that title, and a chapter entry calls `PickChapter` with its start. After rebuilding the menus twice, one trigger fires exactly once. `NotFound` with eleven paths shows ten plus "…", and with exactly ten shows no ellipsis. `OpenSources` given files and a folder opens only the files, and given only folders or images opens the first one as a disc.